The end-to-end scenario test has to lower each scenario's section time-out to 600 seconds. The test event loop holds a timer's due time as microseconds in an int, so it wraps past about 2147 s and the timer fires at once. The test should run with the seeded two-hour time-out as shipped, so it covers real settings.

Right now the parameterized test in ScenarioEndToEnd decrypts the scenario, sets its state, and then runs an UPDATE on the scenario table to force the timeout down to 600. The comment says why: the console event loop used in tests stores a timer's due time as microseconds in an int. Past 2147 s that value wraps and the timer fires at once. The GTK loop the program uses has no such limit. So the workaround hides a real defect in the test loop, and the test never runs with the seeded value. The fix belongs in the console event loop's timer arithmetic, which needs a wider type, probably a 64-bit count. That part still needs a look where the due time is computed and compared.

Once the loop is fixed, I drop the UPDATE and have the test assert that Scenario::GetTimeout(scenario, 0) returns 7200, the seeded two-hour value. That pins the precondition, so a changed seed can't quietly hide the regression. With a timer that fires early, RunSection for "initialize" would fail with 4001, so the existing assertion that it returns 0 is exactly the check the overflow fix needs.